The pane-switching player journey test treats the video surface as ready as soon as it is viewable. At that point the player may not have started drawing into it yet, so later checks can run against an empty window and fail or pass by luck. The test should wait until the surface is both visible and actually drawn into.

Right now the test finds the quenby process playing the clip, takes its display window with DisplayWindowOf, and waits up to 10000 ms for journey::WindowState(surface).viewable. Being viewable only means the window is mapped. It says nothing about whether the playback tool has attached its own drawing window underneath. The geometry and screen-width checks that follow assume the video is really in that surface, so the race makes the test flaky.

I'll keep the same wait and timeout but read the XWindowState once per poll. The condition becomes viewable together with children > 0, and a comment notes that children means the tool draws into the window. Polling on both keeps the existing test shape, and there is no need to add sleeps. If the tool never creates a child, the wait times out, and that is the right failure. In the player code, a failed end-of-file now drains pending log messages before Quit, so the explanation comes before the shutdown. Probably that helps when reading app.Output() after a failure.